The call database has nowhere to keep a do-not-call list, the outcome of each attempt made in a dialling campaign, or the state of a running campaign. That progress is lost when the program exits. A new schema version should store them persistently, and older databases should upgrade without losing any rows.

Right now the migration steps run up to the follow-up marks and number indexes. A static_assert ties kSteps to kSchemaVersion, one step per version. The next step, version 14, creates three tables: a do-not-call table keyed by number, a call-attempt table holding time, number, outcome, remark, and a source file and row, and a single-row campaign state table. Attempts will be looked up by number in insertion order, so I'm adding an index on (number, id) named table_call_attempt_number. I'm adding a step rather than editing an existing one, because databases already past earlier versions would never run a changed step again. Every statement uses "if not exists" so a partly migrated database can rerun the step safely.

kSchemaVersion also has to go to 14 for the assert to hold. That constant probably lives in a header that still needs checking. Several tests pin the sorted list of table_% indexes after a migration: the schema upgrade test, the migrations test and the half-million-call test. Each needs table_call_attempt_number added at the front of the list. They should confirm that older shapes, including a large one, gain the new index and keep every row.